The C4FSK burst assembly test checks CollectBurst word for word against its pair-by-pair definition. Today it runs only once, at whatever vector level the processor picks by default, which is usually its widest. On a machine with wide vector units, the narrower vector forms and the scalar form of the assembly then run on block tails at most, and their mismatches go unnoticed. The same random blocks and starting states should be checked at every vector level the processor supports, and each level should agree with the definition, just as the FFT and QPSK tests are being made to.

The test builds 300 random trials from a fixed seed of 23. Each trial is a sequence of runs: high amplitudes, values between the thresholds, the end power, or low. It also picks a random starting BurstState and a minimum of 270 or 2528. It then compares CollectBurst against a lambda reference that walks pair by pair: the returned count, the stored burst words, storedWords, firstLow, wentHigh and haveFullBurst. All of this happens once, at whatever level the dispatcher picks. If CollectBurst has vector forms, as the neighbouring FFT and QPSK tests suggest for this processing chain, the narrower forms are probably reached only on tails or on machines that lack the wider ones.

The fix is to run the whole trial loop at every level. The other tests in this chain are getting a shared helper in tests/dsp/vector_levels.h, vector_levels::AtEveryLevel. It takes a callable and runs it with the vector_path ceiling lowered to each level the processor has, restoring the ceiling afterwards. The FFT test confirms that the ceiling forces the level and does not merely request it, so a wider kernel cannot slip through. I include that header and wrap the existing body in the callable. I don't want a hand-written loop over levels or a ScopedCeiling here, because that would duplicate the helper and drift from how the FFT and PTC tests do it.

One detail is where the RNG lives. I move the std::mt19937 construction inside the lambda so that each level reseeds at 23 and sees exactly the same 300 trials. If the generator stayed outside, later levels would get different inputs. A failure would then be harder to reproduce, and the levels would not really be compared on like data. The reference lambda and kLimit stay outside. They are pure and don't depend on the level, so capturing them by reference is fine.

ASSERT_EQ inside a lambda is also worth checking. A fatal gtest assertion returns from the enclosing function, which here is the lambda returning void, so it compiles. After a failure, though, it only ends the current level's pass. AtEveryLevel probably keeps going to the next level, which is acceptable. The failure is still recorded, and the "trial" message identifies the input. The message doesn't name the level. That is a small gap, and it could be closed later if the helper doesn't already add the level to the output.

Unlike the FFT and PTC tests, this one needs no scalar snapshot to compare against. Every level is checked directly against the reference definition, which is a stronger statement than agreeing with scalar. Agreement with the scalar form follows anyway. The comment above the test gets an extra clause saying the agreement holds at every vector level this processor has, in the same phrasing the other tests use.

What the test pins down, then: for identical random blocks and states, each available level produces the same count, the same 2 * kPtcBurstPairs burst words (untouched slots stay at -7), and the same final state fields as the pair-by-pair reference. The inputs keep covering pair counts from 1 to 1504, with every third trial at the full 1504, both minimums, and initial states with and without firstLow. Runtime grows by the number of levels, which seems acceptable for 300 trials.